In the player tests, the code that captures the playback seconds reported through WM_PLAYER_TIME is written inline inside the test. I want it factored into a reusable test helper. That way other tests can observe playback progress the same way, without each one copying the message hook.

Right now this test installs a lambda on dlg.m_messageHook. The lambda watches for WM_PLAYER_TIME, keeps the latest second in lastSecond and appends each value to a seconds vector. It returns LRESULT 0 so other messages pass through. Other tests that need to wait on playback time would likely copy this block. I want a small watcher object that installs the hook on construction and exposes lastSecond and seconds as members. It lives in its own header that this file includes, so the header has to be written, and possibly added to the test build, depending on how that is set up.

To keep the test body as it is, I bind const references named lastSecond and seconds to the watcher's members. The qWaitFor conditions and later checks then read unchanged. The watcher must outlive those waits. Since it is a local declared before AddPaths, that holds. It should start lastSecond at -1, as the inline version did, so the lastSecond >= 1 wait behaves the same. The existing test already checks this behavior, so it is enough that it still passes.